Customer registration before a purchase is written twice, once on the card checkout screen and once on the in-app store screen, and the two copies have drifted apart. They read the answer differently, build their "order already exists" pages separately, and do not agree on what happens when the answer comes back too late. A registration answered after the user has gone back or signed out should do nothing: no store purchase, no report lookup, no dialog, no navigation. Both screens should share one behaviour for registering and for handling an existing order, so that fixes land in both.

Today CheckoutScreen::Steps::customerRegister does everything inline. It builds the POST to the customer-register endpoint with email, VIN, phone, coupon, discount and cart plan. It binds itself to the session with bindWhile. After the answer it checks isOnShow and that its registration number is still the latest. On a non-200 status it shows the email validation dialog. Otherwise it reads the "user" object, tracking id, txn, cart type, plan name and firebase uid, and hands the uid to the app, taking the new session number from it. When txn is "exists" it reads the history, checks for a report offline and then live, and pushes one of two SuccessPages. The store screen has its own copy with other fields: "CREDIT" for an empty VIN, discount 0, gateway AppStore. It has its own strict purchaseTextAt and its own choice of next screen.

The cause of the drift is that there is no shared piece. Each screen decides for itself when a late answer still counts. The new store test expects nothing to happen once the user has gone back or signed out, for both a new txn and "exists". I suspect the store copy does not hold up to that everywhere, though I still need to check each of its paths. Patching the store copy would leave two places to keep in step. So I am pulling the request, the answer reading, the user id handoff and the existing-order lookup into one shared step in pages/purchase_registration. It returns an outcome: Dropped, NewOrder, Refused, OrderExists or ReportExists. Each screen describes its order as a PurchaseRegistration with its own fields, and switches on the outcome.

The parts that really differ stay with the screen. Checkout supplies the coupon, discount and cart_plan in orderFields, and asks for the user id to be taken up. It asks for the transaction to be printed. It passes a `current` predicate that holds the QPointer and the registration number, so a later coupon registration still has the last word. It also passes an `onRead` callback that fills m_trackingId, m_txn, m_productType, m_itemName, m_discountedPrice, m_currencySign and m_userId, and drops the overlay. The Refused dialog and the catch-all error dialog stay in the screen. The catch still checks isOnShow and the registration number before it shows anything.

The existing-order pages go to a shared existingOrderPage. Checkout keeps its title "payment_done", does not clear the stack for a found report, and shows the reports tab afterwards, as toReports did before. The choice between ClassicVehicleScreen and GenerateReportScreen moves to a shared reportScreenFor. afterPayment then becomes one SuccessPage, with frameScreen for the credits case. refreshAttempt still runs only when the purchase is not for credits. I am also folding the repeated "go back to the frame alone" and "close the dialog" lambdas into small action helpers.

Answer reading moves to the record helpers: textIs, optionalTextForm and qText. checkoutTextAt and realText go away. checkoutTextAt returned none for a non-object and used textForm for non-text values. I have to confirm that optionalTextForm acts the same, or the coupon, token and review reads could start throwing where they used to fall back. The store file moves from app/ to pages/, so its includes change in the preview screen and the tests.

Tests should pin down the late-answer case for the store screen. For txn "T-1" and for "exists", after going back and after signing out, the shown screen stays, no dialog opens, no "buy" call reaches the store, and no report list request goes out. The existing checkout tests should keep passing: superseded registrations, the refused dialog, and both existing-order pages.